Only the database writer knows how to reach the central store in more than one way. It can reach it over ODBC, upgrade a psqlODBC source to libpq when that is allowed, or connect to PostgreSQL straight from connection info. Other commands ignore this. Prune, catalogue, spool flush and the fleet report always open a plain ODBC connection from the configured string, and their messages always say "the ODBC data source". A run set up for a PostgreSQL server should reach that same server in every command, and the messages should name the store that is really in use.

Today `InitODBC` holds the whole connection decision. It opens a `TOdbcConnection` and logs the DBMS and driver names. It moves to libpq through `ConnectPostgreSql(PostgreSqlConnInfoOfOdbc(...))` only when four things hold: `FNativePostgreSql` is set, `PostgreSqlClientBuilt()` is true, the DBMS is "PostgreSQL", and the upper-cased driver name contains "PSQLODBC". If libpq throws, it logs the failure and keeps the ODBC connection. `InitPostgreSql` separately calls `ConnectPostgreSql(conninfo)` and marks the writer native. None of this can be reused, so every other command builds its own ODBC connection.

I want one shared entry point in a server-store unit. It takes a choice made of the ODBC string, the PostgreSQL conninfo and the native flag, and returns the connection together with whether it is native. In the writer, `InitODBC` passes its string with `FNativePostgreSql`, `InitPostgreSql` passes its conninfo with native set, and both go through a common `Connect`. That `Connect` still clears `FNative`, resets `QvODBC` on failure, stores `FConnectError`, and logs through `LogOdbcFailure` under the caller's operation name. I could have left the writer alone and copied the logic into the other commands, but then the psqlODBC-to-libpq rule and its fallback would drift apart. The shared function has to keep the informational logging and the fallback that the writer has today.

Beyond the writer, prune, catalogue, flush and fleet loading need to switch to the shared function, and their messages need to name the chosen store. Tests should pin down several cases. A non-PostgreSQL ODBC source stays on ODBC with `FNative` false. A psqlODBC source with native allowed ends up native. A libpq failure in that upgrade still leaves a working ODBC connection. A bad conninfo or connection string resets `QvODBC`, sets `FConnectError`, and logs under "InitODBC" or "InitPostgreSql" as appropriate.